Two waiting loops drain noted signals with their own copy of the same loop. One is the key wait while editing, the other is the wait for an answer to a question. Both do the same pairing of Ctrl-Z's own stop with the going on that follows it, and both end the program by the signal itself. That logic should live in one place, so that a fix to the ordering or counting cannot land in one copy and be missed in the other. What each wait does on resize, suspend, outside stop and end should stay the same.

Right now actOnNotedSignals in the editing code and actOnSignalsWhileAsking in the asking code each loop over nextNotedSignal. Each keeps an ownGoingOn counter so that the going on after its own suspend is skipped, while any other goOn retakes the terminal. On an end signal, each restores the terminal, calls raiseWithDefaultAction and falls back to _exit(128 + number). The two differ only in the steps taken for each event. Editing re-reads the size, forgets the renderer and redraws, then uses suspend, takeTerminalBack and closeConsole. Asking ignores resize, re-prints the question after its own stop, and uses enterAsking and leaveAsking. So I want one shared actOnNotedSignals that takes a small struct of four plain function pointers: resize, suspend, goOn and end.

Plain function pointers are enough here because none of the actions needs state beyond the session. That lets each caller hold a constexpr table, with no std::function overhead or captures. Asking gets an empty keepSize so that it still ignores resize. The subtle part that has to survive is the counter. It must be reset on each call and only decremented when above zero. Also, end must still never return, since the end action runs and then raise and _exit follow. The shared declaration goes in the signals header, with the comment about own versus outside stops moved there. A test should send SIGTSTP followed by SIGCONT and check that the terminal is taken back only once. It should also check that a lone SIGCONT retakes it, and that SIGWINCH redraws while editing but does nothing while asking.